The test support has no way to make a write fail the way it does on a full disk, and no way to cap how many files a process may hold open. Without that, we cannot test that mask files and their backups survive a disk that fills, or that a self-calling macro stops cleanly when descriptors run short. A helper that lists a folder's files with their contents, currently private to one test file, is also needed by other tests.

Today the support header offers temp folders, runs of the program and line splitting, but nothing that simulates a full disk or a short descriptor table. One test file carries its own `contents` helper, which lists the regular files of a folder with their bytes, sorted by name. The new mask tests need the same listing, so I move it into the support library as `folder_contents` and leave `contents` there as a thin wrapper. For the disk, I lower the soft RLIMIT_FSIZE, which both this process and any program it starts inherit. A write past the limit raises SIGXFSZ, so I ignore that signal. The write then just fails, much as it would on a full disk. Both the old soft limit and the old handler have to be restored when the object goes away.

Descriptors work the same way through RLIMIT_NOFILE. Both guards are RAII objects, and I delete copying so a limit can't be restored twice. I only change the soft limit and leave the hard one alone. That keeps restoring possible without privilege. A failed setrlimit in the constructor should show up as a test failure, not pass silently. The tests should check that a macro nesting 50 levels deep under 24 descriptors reports the limit and stops once, with no "ERROR OPENING". They should also check that a mask write that fails leaves every older file byte for byte, and leaves no cut file under the mask's name.